When restoring a backup whose folder also holds receipt layouts (收据.fr3, 押金.fr3), the closing message names each renamed old layout by its full path after already listing the layout names. That makes it too long to read at a glance. The confirmation question also never warns that layouts will be swapped too. Wanted: the question says so only when the chosen copy carries layouts, and the closing message names the kept copies briefly.

Today layoutsTold builds the closing sentence as "收据格式（names）也已用备份中的恢复", then appends "，原来的格式改名保留为" plus each kept path wrapped by quotedPath. The data file's whole path already appears in the message, and the kept copies sit beside it, so repeating full paths mostly adds length. I will quote only QFileInfo(path).fileName(), such as “收据.fr3.恢复前-20110415-100000”. When kept copies exist, the renamed names already say which layouts were involved, so I drop the parenthesized list of read names. When nothing was kept, that list is the only place the names appear, so that branch keeps "收据格式（…）也已用备份中的恢复。" unchanged. The no-layouts sentence "这个备份里没有收据格式，收据格式没有改变。" stays as it is.

The confirmation question is the other half. It should probably gain "收据格式也换成这份备份里的，现在的格式改名保留。" when the chosen folder holds layouts, and say nothing about layouts otherwise. That needs a look wherever the restore question is composed. In receiptLayoutsComeBackWithTheCopy, the tests check the first message for that warning and the second for the exact new wording with both kept file names. In restoreAChosenCopy, whose folder has no layouts, I tighten the check so the question must not mention 收据格式 at all. That guards against warning about a swap that will not happen.